Several parsers each spell out "space or tab" by hand to decide where a word or field starts and ends. This includes the command-line splitter in words_of, the prompt answer reader and number trimming. They should all share one definition of a blank, so word splitting stays consistent and is easy to audit.

Today words_of skips leading characters equal to ' ' or '\t' and then reads a word until the next space, tab or end of string. It records where the second word starts and stops after max_words. The same two-character test is repeated in the prompt reader and in trimmed, and with an extra '\r' in the region-file line splitter. Each copy could drift. I want one shared predicate, zyp::is_blank from util/chars.h, to use everywhere. Then I include that header here and swap both comparisons in the loop for it. Counting, the second-word pointer and the max_words bound stay the same.

is_blank must mean exactly space or tab. It must not mean isspace, or a vertical tab or form feed would start splitting words. The region parser keeps its extra '\r' separator in a local lambda for CR LF files. Tests should check that tabs and spaces both separate words, that \v and \f stay inside a word, and that *second still points at the second word.